The Help menu has nothing but version information, so a user has no way to reach the manual from the window. Add a manual entry that opens the README with the desktop. Where nothing can open it, tell the user to run man tarnwhistle in a terminal.

The window services interface is how the window talks to the desktop. It has messages, confirmations, path dialogs and drives, but it has nothing for handing a document or a man page to the desktop's handler. I'm adding an OpenUrl to that interface. It returns false when no handler takes the URL, so the window can fall back to a message. The Qt implementation is just QDesktopServices::openUrl. I'm keeping it behind the interface rather than calling QDesktopServices from the window directly, so tests never start a real viewer.

That means the fake used by the window tests needs the override too. It will record every URL it is given and return a configurable answer, with success as the default. The test should then pin down several things. The Help menu order must now be マニュアル followed by バージョン情報. Triggering the entry must pass the canonical file URL of README.md from the source directory. After the fake is set to fail, a second trigger must record the same URL again and show exactly one message naming `man tarnwhistle`.